The board picture shows only the bare position. There is no way to see which move led to it, and no way to view the board from gote's side. On high-density screens it is drawn at one pixel per logical pixel, so it looks blurry. Users want two things. The first is an option to mark the last move's destination square, and also its origin square for a board move. The second is an option to flip the board, with hands and player names swapping sides. Both should be reachable from the viewer's options dialog and from the command-line tools (--last-move, --flip). The picture should also render crisply at a device pixel ratio of 2.

Today the renderer draws a fixed 380 by 420 picture. Each square is a 33 by 38 cell image loaded by name, and gote pieces are drawn turned. The test helper BlockMismatch compares one such block pixel for pixel against the cell image for a code. It assumes a scale of 1 and assumes the square background is always the plain cell colour. Neither assumption holds once the renderer gains last-move marking, flipping and a pixel ratio, so the tests for this file need to grow alongside the renderer.

For the renderer, I want an options struct holding last_move and flip, set through SetOptions. I also want SetPixelRatio. Both should redraw whatever was drawn last, because the window wires dialog toggles and device-pixel-ratio changes straight into the renderer and expects the picture to update without another DrawPosition call. I prefer keeping the picture in logical coordinates with devicePixelRatio set to 2, over letting callers scale a ratio-1 image. Scaling up would keep the blur, and the window and CLI comparisons rely on the logical geometry staying 380 by 420. The cell art needs "@2x" resources at twice the size, which means the loader has to find names like "fu@2x".

In the helper, Cell takes a scale and appends "@2x" when it is 2. BlockMismatch takes a marked flag and a scale, and multiplies both the block size and the logical origin by the scale. Marking recolours only the square background and not the piece. So the check reads the background colour from the empty cell at (16, 19), and where the expected pixel equals that colour on a marked square, it expects kLastMoveColor instead.

The edge cases matter here. A drop has no origin, so only the destination (55) is marked, while a board move like 同　銀(31) marks both 22 and 31. Flipping must map square (f, r) to (10−f, 10−r) and swap piece orientation: a gote silver on 22 stands upright where 88 would be, and a sente knight shows turned. The marks must follow the squares through the flip. A start position, which is row 0 of a record, has no move, so nothing may be marked even with the option on. Pieces in hand must move sides too. I verify this by checking that each hand and name line copies exactly to the other side's y coordinate (16 pixels for 12 point text, 19 for 14 point) and that the sente hand line itself actually changes.

For ratio 2, I check that the size is 760 by 840, the device pixel ratio is 2, and the device-independent size is 380 by 420. Every square must match the @2x cell with marks on 22 and 31. Text cannot match exactly at a different resolution. So I smooth-scale the picture down and count pixels whose RGB distance from the ratio-1 image exceeds 192, and require fewer than one in 200. That catches text placed in the wrong spot without being brittle about anti-aliasing. Going back to ratio 1 must reproduce the original image exactly.

Beyond this file, the options dialog gets a 盤面 group with two check boxes that emit BoardOptionsChanged. The main window connects that signal, along with the image's DevicePixelRatioChanged signal. The position CLI gains --last-move, and the kif CLI gains --last-move and --flip, which are refused without --png.